Two typetutor processes that share a data directory can both finish a book part at about the same moment. Each one reads the book progress file, changes its own record, and writes the whole file back. The writer that finishes second then overwrites the place the first one saved, and that progress is lost without any warning. Saving a place in a book should be serialized with the other writers of the history data directory, so that no update is lost. When one process has to wait for another, the user should see a notice while it waits.

Right now UpdateBookProgress takes only a data directory path. It reads every line of the progress file with ReadProgressLines and finds the record for id, or for replacedId if id has none. It applies the change, moves that record to the end, and writes the whole file to path plus kNewSuffix before renaming it over the old file with MoveFileReplace. The rename protects against a crash: a reader sees either the old file or the new one, never a torn one. It does nothing about two writers. Both can read the same old contents, and the second rename then drops the first writer's change. The read-modify-write is the part that needs protecting, and the plain write is not the problem.

History already owns the data directory and, as far as I can tell, a HistoryLock with an exclusive mode. That lock presumably serializes session writes among processes. So I want the book progress update to run under the same exclusive lock rather than inventing a second lock file just for books. Two locks over one directory would invite ordering mistakes. A separate lock would also duplicate the wait-notice plumbing the front ends now install through SetWaitNotice. So UpdateBookProgress will take a History& and pass its whole read, change and write cycle as the body of history.Lock().Run in kExclusive mode. The data directory comes from history.Directory(). The lock's own failure and the write failure both flow back through the error out-parameter, since Run hands a message pointer to the body and then reports into error.

To keep the locked body readable, I'll pull the file-writing half out into WriteProgressLines. It keeps exactly the current behaviour: it writes the header line and then each line, syncs by closing, and renames. If the write fails it deletes the .new file and reports "could not save your place in the book to " followed by the path. The lookup of id and then replacedId, and the "typed last comes last" ordering, stay as they are, just moved inside the lambda. LoadBookProgress stays a reader without the lock, and the atomic rename is what makes that acceptable. The header comment should say so.

The callers have to follow the new signature. RecordBookPart and FinishBookPart will take History& instead of a data directory or Options. RunReplay and RunInteractive already hold an open History, so they pass it along instead of options. The interactive front end should install a wait notice that paints on the bottom screen row once the terminal is up. Before that point, the shared OpenHistory helper prints the notice to stderr. The header now includes a forward declaration of History, and this file includes History.h. ChooseNamedLesson and OpenBookPart still only read and can keep taking Options and paths.

There are a few edge cases. If the lock cannot be had, nothing is read or written, and the old file is untouched. If change throws, Run probably releases the lock, and I should check that HistoryLock's Run is exception-safe. The lambda captures id, replacedId and change by reference, which is fine because Run is synchronous.

For tests, the existing test that the file survives a failed write needs a History opened on the test directory and passed in. It should still check that the error names kBookProgressFile, that the bytes are unchanged, and that no .new file is left behind. A further test would be worth having: an update made while another holder has the exclusive lock should wait, trigger the wait notice, and then apply on top of the other's change rather than replacing it.